The player tests check the saved preferences file by searching for each expected line with a leading line feed, so a match only counts at the start of a line. The very first line of the file has no line feed before it, so a setting written there is missed. A positive check then fails for no real reason, and a negative check passes even when the setting is present. The Engine defaults test has the same blind spot. Also, the test's result type has a very generic global name that can probably collide with other test code in the same binary. Both should be fixed.

The player test reads data\prefs.txt into a string and checks for expected entries. In F1SwitchesFullScreenInsideTheRunAndTheLogShowsTheWholeLife the searches are "\ngl/fullscreen\t1\t" and "\nsys/totalframes\t0\t". The leading line feed makes sure that a key such as gl/fullscreen is not matched as the tail of a longer key. But the first line of the file has nothing before it. If the engine writes gl/fullscreen first, the positive EXPECT_NE fails although the value is right. If sys/totalframes comes first with 0, the EXPECT_EQ that should catch it passes silently. Which line comes first depends on how the engine orders the table, so the tests depend on ordering they do not mean to test.

I could special-case the first line, or split the file into lines and compare whole entries. The smallest fix that keeps every existing search unchanged is to put one line feed in front of the text when it is read. Then every line, including the first, follows a line feed, and the anchored searches mean "at the start of some line" with no exception. I add a short comment saying so, because the extra character looks odd otherwise. I apply the same prefix in FirstStartWritesTheDefaultsAndF8SavesTheFrame. Its loop body still needs a look to confirm it searches with a leading line feed. The prefix does no harm either way, since it only adds a match position at the very start. The Engine test FirstStartLogsInOrderAndSavesTheDefaultsTable reads the same file in the same way and gets the same prefix, so the two suites stay consistent.

Separately, the result struct is named Run at global scope. That is a very generic name. If another test file linked into the same binary defines its own Run with a different layout, that is an ODR violation and can fail in confusing ways. I am not certain such a clash exists, but it is probably worth avoiding. I rename it to HostRun, since it holds the exit code and output of a host process, and update runHost, play and both test bodies. An anonymous namespace would also work, but the clearer name helps readers too.

What the tests should pin down stays the same: the defaults and the F8 screenshot key are saved, F1 switches to full screen and gl/fullscreen is saved as 1, and sys/totalframes is not saved as 0. These checks must now hold no matter where each entry falls in the file.